When the drag polar window redraws itself from its own buttons, such as deleting a polar, a left-over cancel request from an earlier sweep stays pending and the progress window can stay up. A completed drawing should always end the batch state, whatever triggered it.

Today the batch cleanup after a sweep probably runs only on the tunnel window's sweep path. When frmDragPolar redraws because of its own controls, for example cmdDelete_Click, nothing resets the progress window's cancel flag. The progress window's Text1 can still read "1", the progress window may stay visible, and the cursor may not go back to the arrow. I plan to hook cleanup into the drag polar itself. The DragPolar helper already loads the window through the registry, so it can attach an endBatch callback. That callback calls ResetCancel on w.ProgressWindow(), updates and hides it, and unsets the cursor. Putting it there means every completed drawing ends the batch, not just sweeps. The guard on an empty endBatch keeps a repeated load from replacing the callback. Capturing w by reference assumes the drag polar does not outlive the tunnel window. It is unloaded with it, but the unload order still deserves a look.

For the test, I extend the sweep test. After the sweep I set Text1 to "1" and delete a polar through cmdDelete_Click. The test checks that PolarCount drops to 1, Text1 reads "0", and the progress window is hidden. I still need to check that frmDragPolar actually invokes endBatch at the end of its draw. That probably means adding the member and the call in that class, and including Progress.h in both files.